Generating a grain image for a size slightly over a whole number of points, such as 10.0000001, writes past the end of the bitmap. The loop draws 11 x 11 points, but the bitmap is only 10 pixels a side. Points that fall off the canvas should be clipped, the same way a fill would be. Every point should still consume one random number so the sequence stays the same.

In generateGrainImage, the loops run over y and x while they are below size.height and size.width, so a fractional side gets one extra row or column. Each point's pixel is written at y times pixelWidth plus x. The context for 10.0000001 points probably rounds to 10 pixels a side, but the loop reaches x and y of 10. That wraps into the next row and, in the last row, runs past the buffer. The only check today is whether the pixel data exists. I'll skip the write when x reaches the pixel width or y reaches the pixel height. The random draw still happens before that check, so the sequence matches a real sequence of fills. I'll hold the pixel width and height as doubles so the comparisons and the index arithmetic stay in double. I won't change the loop bounds: shrinking them would change how many numbers get drawn.

The test should pin down three things for a 10.0000001 size. Draws should total 121. The bitmap should have exactly 100 pixels. With the random value fixed at 2147483647, every pixel should equal packPixel(5, 5, 5, 5), which shows that every pixel on the canvas was written.